The front-end shell has no instruction editor ("formtrab") window. Editing a box's text isn't reachable from it, and edits wouldn't reflect on screen. Front should own this window alongside menupri, mesa and utiles, expose it, and keep the display in sync when box text changes.

Today Front holds three window pointers, menupri_, mesa_ and utiles_, each with an accessor, and creates them in its constructor. The instruction editor class lives in namespace tz, not tz::front, so in the header I forward-declare it in its own tz block rather than alongside MenupriWindow and the others. Then I add a formtrab() accessor and a formtrab_ member defaulting to nullptr, matching the existing pattern. Naming it formtrab keeps it consistent with the legacy window names like menupri and mesa.

In the source I construct it with the Context and mesa_ as parent, after mesa_ exists, and connect its boxTextChanged signal to refresh() so edits repaint. Because mesa_ parents it, deleting mesa_ in the destructor probably frees it too, so there's no separate delete, and the comment there should say that. I still need to check whether formtrab_ needs erasing from gApplied the way menupri_, mesa_ and utiles_ are. A test should show that a box text edit triggers a refresh and that teardown doesn't double-free.